The roster form (FrmEmpleados) is opened with six separate public values that the opener must set one by one before Cargar. A missed field goes unnoticed. The form should receive the declaration it works on whole, when it is built, as its sibling declaration forms do. The benchmark that opens it must keep working.

In this benchmark's Nomina, the roster form is built from gSvrDatos() and then filled in field by field: ExportaAFIP, cCuit, cNombre, cPeriodo. SistemaUnico and nSecuencia are left at their defaults. That pattern disappears now that FrmEmpleados takes a ContextoDJ in its constructor and keeps it as a const member. The public fields no longer exist, so this call site stops compiling until it passes the context. The other openers already move to a ContextoDJ: the tests, the timing tool, the sample generator and the registration, which now uses ConServidor(MostrarFrmEmpleados).

I build the context inline, in aggregate order: CUIT, name, period, sequence 0, ExportaAFIP true, SistemaUnico false, and an empty rsDecla. Positional initialisation is easy to misorder, so the comment should say the company exports to the tax agency. I also need to check that the field order in ContextoDJ really matches. The benchmark should still load the same employees and the tax agency's lists, because ExportaAFIP drives combosAF_.